Replaying long drawing journals in the headless window is slow. Thousands of solid lines and filled ellipses are crowded into a few hundred pixel columns, and each one is painted in turn, even though most of them end up covered by later shapes. I want a way to turn on deferred drawing on the window so that such runs cost little more than the pixels that stay visible. It must give exactly the same final pixels as drawing in turn. Memory images taken partway through must also be the same, and so must the results when patterned lines, rectangles and single pixels are mixed in.

At present every LINETO and filled ELLIPSE in RasterWindow goes through draw(). That takes surfaceMutex_, calls the raster routine at once, adds the bounding box to changed_ and bumps surfaceVersion_. A journal of tens of thousands of overlapping shapes therefore repaints the same pixels again and again. The plan is to gather solid lines (mask 0xFFFF) and filled ellipses as RasterShape records while deferring is on, then hand them to Raster::drawLastWins. That routine walks the shapes from last to first and paints each pixel once. Patterned lines, borders, rectangles and pixels keep the immediate path. I don't try to make every primitive deferrable; the expensive case is the crowded solid shapes, and a narrow last-wins routine is easier to prove equal.

Correctness depends on ordering. Anything that draws at once must first flush the pending shapes, so draw() calls drawDeferred() before running its lambda. Anything that reads the surface, such as GETIMAGE, IMAGESIZE-driven reads and snapshot(), must also flush first. I still need to check each reader, which is probably why drawDeferred is const with mutable state. Turning deferring off also flushes. The batch is capped at kMaxDeferredShapes, 1 << 15, so memory stays bounded. When SETWINDOWCONFIG replaces the surface with a new size, the pending shapes must be dropped, because they belong to the surface that goes away. changed_ and the version still advance per shape, so repaint tracking behaves as before. Because the version is only written under the mutex, a relaxed load and a release store replace fetch_add.

Edge cases: shapes reaching far off the surface or up to 16-bit ends, ellipses taller than any row table, single points, and empty batches. Those belong in a randomized raster-level test that compares drawLastWins with drawing in turn. The window-level test has to pin down the integration. It runs 50000 iterations, well over one batch in all, but the flush every 7919 iterations keeps the pending shapes below the cap, so the cap-triggered flush is not exercised. It cycles colours and, every 7919 iterations, mixes in a patterned line, an ellipse border, a filled rectangle and a SETPIXELRGB. Each of those must flush earlier shapes and then draw at once. Right after, it takes a full-window GETIMAGE, which must see everything drawn so far.

The test draws the same sequence twice, once with setDeferredDrawing(false) and once with true. It then asserts equal dimensions and zero differing pixels between the snapshots, and byte-equal memory images. Counting the differing pixels gives a clearer failure than stopping at the first mismatch. The images are collected with std::move, so the test needs <utility>.